The web payment flow leaves no lasting record of a payment. When the page opens, or when the gateway's result comes back to the return address, nothing is written down. If the app dies, or the view is gone when the result arrives, or the result cannot be read, the merchant cannot tell afterwards whether the cardholder may have paid. The direct flow is getting a payment journal, and the web flow should record into it as well. Each step should be committed before the step it records goes ahead. A result that cannot be read should be marked as in doubt, because the card may have been charged.

Today `WebViewPaymentFlow::load` checks its input, asks the signature service for the page parameters, and hands the form to `completed`. Any error goes through `reportKO`, which quietly does nothing if the view has gone. `navigated` reads `Ds_MerchantParameters` from the return address and parses it. It then calls `notifyUserOK` or `reportKO`. If `acceptance::responseNumber` gives nothing, it simply returns. None of this persists anything, so after a crash or a lost view the outcome is gone. In the unreadable cases the cardholder may well have paid.

The journal defines the web sequence as signatureRequested, pageOpened, resultRead, delivered. When the page never opens, it is signatureRequested, notSent, delivered. So `load` begins a `journal::PaymentTrail` with a signatureRequested step before it sends the request. If the journal is installed but cannot record, I refuse the payment with `PaymentJournal::kRefusalCode` and the `notRecorded` text rather than let it go ahead unrecorded. `begin` returns an empty pointer when no journal is installed, so every later use checks `if (trail)` and the flow still works without a journal.

The signature service can fail in two ways: a non-zero answer code or an `SDKError`. Both mean the page never opened. I write a small helper that notes notSent with the refusal outcome. Then, only if the view was actually told, it notes delivered. That is why `reportKO` should return whether it reached a view. The pageOpened step is the important one, because from there on money can move. So I use `record`, not `note`, and if the write fails I refuse instead of calling `completed`. I also restructure the condition so the record happens only when there really is a form and a `completed` to hand it to.

`navigated` is const and runs long after `load`, so it needs the trail of the current payment. I hold it in a shared `Current` struct created in the constructor. Assigning the trail through the shared pointer works from a const method and needs no change to the header's constness. In the two unreadable cases, missing parameters and an unparseable result or no `Ds_Response`, I note resultRead marked inDoubt, with the KO outcome the user sees, and then delivered if the view was told. A non-numeric decision still shows nothing to the user, but the journal now notes it as in doubt with no outcome. A readable decision is noted as resultRead with accepted/code/authorisation/text and the card's last four digits. For a refusal the code is `acceptance::kRefused` and the text is the number. For an acceptance the code is the number and the text is empty. Delivered is noted only when a view received it.

I use `note` after the page has opened because failing to record at that point cannot undo anything. It only traces. A side effect I accept: `navigated` on a return address without a prior `load` has a null trail and behaves as before. The trail's destructor clears the underWay mark, so replacing `current_->trail` on a second `load` releases the first payment.

Tests should cover several things. A signature failure should leave a notSent entry plus delivered when a view exists, and no delivered when the view is gone. A journal that cannot write should refuse before `completed` is called. pageOpened should be committed before the form is handed out. Accepted and refused returns should record their outcome and the card's last four. Missing or unparseable parameters, and a non-numeric response, should leave the payment in doubt. With no journal installed the flow should behave exactly as now.